Putting a set of members in place together should be all or none, and it is not reliable today. When one member cannot take its name, or the folder cannot be synced, the earlier set must remain in the folder, whole, and the caller must learn which member failed and why. The present routine has its own keep-aside and put-back logic, separate from the other all-or-none caller. It also syncs one fixed folder path rather than the folders the members are in. The wanted result is one shared behaviour that both callers can rely on.

Right now `PlaceTogether` runs its own protocol. It calls `Membro::Sync` on each member, which flushes the buffer and fsyncs the descriptor. It then keeps each earlier member aside with `platform::KeepAside` and commits each member one by one through `file_.Commit(false)`. At the end it syncs `".\\mfd\\"`. When something fails, a `putBack` lambda renames the kept copies back, unlinks new names that had no predecessor, aborts the members not yet placed, and syncs that same fixed folder again. To carry an fsync failure out, `Membro` needs its own `error_` field.

The weak point is that this duplicates what the group commit in the platform layer is meant to own, and it does a worse job. Only the hard-coded folder string gets synced, not the folder each member's `finalPath` lives in. Each member is also placed in isolation, so any ordering the group applies across files is bypassed, such as draining the writeback thread. The other caller, `PoeJuntos`, has its own copy of the same keep-aside dance. I am moving the all-or-none behaviour into `WholeFileGroup` as `CommitAll`, which returns the file that failed or nullptr. With that in place, both callers shrink to adding their files to the group and mapping the failed pointer back to an index or a member.

I considered keeping the per-member logic and only fixing the folder path. That would still leave two diverging implementations. So `Membro` drops `Sync`, `Commit`, `Abort` and `error_`. It exposes `file()` so the group can take the `WholeFile`, and `error()` becomes simply `file_.lastError()`. `PlaceTogether` still calls `Flush` on every member first, because the buffered bytes must reach the file before the group syncs it. A flush failure still returns that member with its error, as before.

There are some edge cases. `CommitAll` may report a failure with a `lastError` of zero, so I keep the fallback to EIO. The returned pointer should always be one of the added files. If, against that, no member's `file()` matches, I return `members.back()` rather than nullptr, so the caller never mistakes a failure for success. In the group's undo, the files other than the failed one get ECANCELED as their last error. That is probably fine, since callers here report only the failed member's cause. Members in different subfolders now have their own folders synced by the group instead of one fixed path. The old comment about hidden copies where hard links are missing moves with the logic, and the new comment only needs to state the all-or-none contract.

The tests should pin the contract at the group level. That means a run where everything succeeds, a name blocked by a folder (EISDIR on that file), a failed folder sync, and a data sync failure on one file. Each should be tried with and without hard links. After each failure, every earlier file must be back with its old content, no new name or hidden leftover may remain, and the failed file must be the one reported. For `PlaceTogether` itself, a test should probably check that the returned member is the one whose file the group names.